When a mount applies an undo record and then cannot delete it, for example because another program grabs the file right after the mount opened it, the record stays whole on disk. A later mount applies it again. By then the archive may hold entries added since the recovery, and those are lost when the old tail is written back a second time. An applied record should never be applied again, even if it has to stay on disk. The next mount that can delete it should simply remove it and leave the archive alone.

Right now `ApplyRecord` restores the tail with `RestoreTail`, closes the archive stream, drops the record stream and calls `ForgetUndoRecord` to delete the record. `RecoverArchive` opens the record read-only and returns kOk when the open fails for any reason other than a sharing or lock violation. If the delete fails, the record is still well-formed and still passes every check, so the next mount treats it as live. Restoring again would cut the archive back to `originalLength` and lose anything added in between. The restore itself writes the same bytes both times, so it is idempotent. What goes wrong is that we trust a record that has already done its job.

My fix is to spoil the record once it has been applied, before it is released. I'll use the handle we examined it through: call `SpoilUndoRecord` on it, `Flush`, and only then let go and try the delete. Going back later with a fresh open is the wrong approach, because another process could take the file in between, which is exactly the failure the test models. So `RecoverArchive` must open the record with kOpenWrite as well as kOpenRead. That also means one process at a time looks at a record. A record we cannot open for writing could never be spoilt after applying it, so we don't apply it: the existing `openedRecord != kOk` branch already returns kOk, and its comment needs to say so. If the stream isn't resizable, spoiling returns kErrNotSupported and that failure goes back to the caller, as does a failed flush.

I also want `TailIsInPlace`. When the archive already has the original length and the bytes from `tailStart` onward match the record's tail, nothing needs writing. That covers an owner that ended before touching the archive, or a restore that already finished. It compares chunks of half the buffer at a time. The header comments in the undo record's header file need updating too, including the list of statuses `RecoverArchive` returns.

For the test, I'll capture the files at `CommitStep::TailWritten` into a MemoryDriver, set `failDelete` to 32, and make the record's second open fail with 32 through a new `failOpensOf` map in MemoryDriver. After the first mount, the archive must equal the original, and the record left behind must examine as `RecordState::Spoilt`. Once the faults are cleared, the next mount must delete the record and leave the archive unchanged.